When a note is respelled, the note editor searches the note's `<pitch>` again for its `<step>`, `<alter>` and `<octave>`, even though the measure reader has already found them. The edit should land on exactly the elements the reader read the old spelling from, so the two can never disagree. This should also avoid repeating lookups the reader already did on every changed note.

Today `SetPitch` takes only the new `SpelledPitch`. It fetches `note_.child("pitch")` and that node's `step`, `alter` and `octave` children on its own. `MeasureReader::ReadPitch`, by contrast, walks the pitch's children once and keeps the first of each by name. These probably agree on ordinary scores, but only because two separate searches happen to be written alike. I would rather have the reader be the single source. So `ReadPitch` will store its finds in the `MeasureNote` itself (`note.step`, `note.alter`, `note.octave`). `Edit` will hand them to `SetPitch` as a small `PitchElements` struct, so the editor no longer depends on `MeasureNote`.

While there, inserting a missing `<alter>` currently looks up the step again, through `spans_.End(step)` for the position and `Indent(step)` for the leading space. `ReplaceContent` already runs `Checked` on the step, so I'll have it return that `Element` and reuse `step.end` and the space before `step.start`. This keeps the insertion tied to the span that was just verified.

The other branches must behave as before:
- A natural drops an existing alter together with the space before it.
- A self-closing element gets its content rewritten.
- Identical octave bytes produce no edit.

Tests should check that an inserted alter follows the step with the step's indentation, that a natural removes the alter cleanly, and that an unchanged octave yields no splice.